Interpreting large CAM-generated Fanuc programs is slower than it should be. Almost every block is a bare motion line, yet each one still runs the full per-block handling of modal groups, transforms, coordinates and subprogram calls, even when the block names none of them. Skip the work a block does not ask for, without changing any results.

Today execute calls modes, transforms, coordinates and calls on every block. For a typical CAM line that carries only axis words and perhaps a feed, those calls walk through checks that find nothing to do. Since this runs once per block over programs of many thousands of lines, the wasted work adds up. I want each call gated on a cheap test of what the block actually names. gather already fills codes.group per group, so I add a bitmask, codes.given, set beside each group code. Then Codes::bits with any() tests several groups in one operation instead of comparing each group[] entry against -1. modes runs only when groups 2, 3, 10, 14 or 17 appear. transforms runs only for 11, 16 or 22. coordinates runs only when codes.axisuser is set. calls runs when there is a call, a group 12 code, or modal_.on.

The risk is that one of these routines reads state the block does not name. For example, calls may have to run after every move while a modal call is active, which is why modal_.on keeps it on. The group lists for modes and transforms still need checking against what those routines read, and the axisuser condition must match whatever coordinates depends on. Tests should run existing programs and compare the output paths exactly, with and without modal calls, scaling and rotation active across plain motion blocks.